The command-line tool can copy a whole database to a new file or server, but it has no way to make routine backups. Users need a command that takes a source database and a folder, writes a dated backup there that has been checked to be good, and keeps only the newest backups of that database. That should be 30 unless the user asks for a different number with `--conservar N`. Without this, backups are manual and the folders grow without limit.

Today main dispatches on the first argument. The nearest command is copiar, which checks for ORIGEN and DESTINO and calls copiar(args[1], args[2]) to copy a database to one destination. That covers a single copy. It does not name the file by date, does not check the result, and does not rotate old copies, so scheduled backups would pile up. I could stretch copiar with extra flags, but backing up has its own job: a dated filename inside a folder, a check of the copy, and pruning only the older files that belong to the same source. So I'm giving it its own command, respaldar. The work goes into a separate RespaldarCommand in its own header. It gets the argument vector after the command name, the same way Imprimir is called, so it can parse ORIGEN, CARPETA and the optional --conservar N itself.

The usage text needs an entry that explains the default of 30 and that only backups of that database are kept. RespaldarCommand has to handle a few edge cases. It must reject missing arguments and a non-numeric or zero N. It must leave other databases' backups in the same folder untouched. It must not prune anything if writing or checking the new backup fails. Tests should pin down the naming, that the backup is checked, and that rotation keeps exactly N files.